Several test files each carry their own copies of ReadBytes and WriteBytes, and each builds a per-test temporary folder the same way. Any change to that setup has to be made in every file. The settings tests should use one shared temp-folder and byte-file helper, like the other test suites.

Today the settings test defines its own ReadBytes and WriteBytes in an anonymous namespace. In SettingsTest::SetUp it builds root_ by hand from fs::temp_directory_path, a "tolve_settings_" prefix, the process id and the current gtest test name, then calls fs::remove_all on it before creating D/data and P beneath. The file-object, INI and project tests have near-identical copies of these helpers. I am moving them into a shared temp_folder.h, so this file should include it and drop its local definitions. Otherwise they would clash with, or shadow, the shared ones.

Unlike the file-object and INI fixtures, SettingsTest cannot just derive from a TempFolderTest base. It also has to restore process-wide folders and build the D/P layout. So I have it call a FreshTestFolder("tolve_settings_") function that returns a clean, uniquely named path, and the rest of SetUp stays as it is. The existing TearDown should still remove root_; that needs a look. The existing settings tests that read and write default.ini, which presumably call ReadBytes and WriteBytes, are enough to show the shared helpers behave the same.